The catalog pages in the Mac panel (artist, album and playlist) don't look like the rest of the panel. The artist page's tab picker should be the same small segmented control the search scopes use. Its chosen segment must stand out clearly from the track it sits on, in both the light and the dark desktop palette. The play button on each page should be no taller than that picker and should stay inside the panel's margins. I want a view test that pins all of this down in both palettes, with the pages laid out inside the panel's margins the way the panel lays them out.

Today the catalog view tests load the MacPanelCatalogView through the harness at 380 by 420 and leave the root item at the window's origin, filling the whole area. The panel doesn't place it that way. It sits inside the panel's margins. A check on whether a button's right edge stays inside the panel would then measure against the wrong box. So I'll have loadFrame place the frame at 16,16 and size it 348 by 388, which is the 380 by 420 area less a 16-pixel margin on each side, and note that in a comment. Every existing test that uses loadFrame picks this up. That should be harmless, though their reference renders probably shift and need regenerating.

The new test goes through all three destinations in one loop over the light and dark palettes. For the palette, the panel tests already build a dark scheme by hand inside DarkSchemeDrawsEveryControlDark. Copying that again would be the obvious move, but the role table belongs in one place. The harness is gaining a scoped DarkScheme that sets the application palette and restores the old one when it goes away. I'll hold it in a std::optional so the same loop body covers both palettes. The light pass leaves it empty, and the dark pass emplaces it before the frame is loaded, so the view is built under the scheme.

For the artist page the test checks that the "artistTabs" picker is 24 high and spans the full 348 width. Then it renders the page and compares colours. Comparing property values wouldn't catch a chosen segment that only reads as chosen in one palette. So I'll sample the grabbed image with the harness's new seenAt at the same point, 4,12, inside "artistTab0" (chosen) and "artistTab1" (unchosen). I'll require Theme::contrast between them to be at least 3.0. That is the same threshold the panel's scope-picker test uses, so both controls are held to the same standard. That means including ui/Theme.h.

For the play buttons, a small predicate checks three things: "catalogPagePlay" exists, its height is no more than the picker's, and its scene-mapped right edge is no more than 364, the frame's inner edge. I'll swap the frame's destination property to an album and then to a playlist, settling after each, so one loaded frame covers all three page kinds. The playlist page needs data, so onPlaylistDetail is scripted up front to return a one-song page. I'll tag each expectation with the palette flag so a failure says which pass broke.

The QML side still has to change to make this pass. The artist tabs need to become the panel's small segmented control, the play buttons need to shrink, and the dark palette has to give a chosen segment real contrast. The Theme work in flight looks related, but I'll confirm the picker's colours come from there.